The UTF-8 byte-order mark is defined separately in more than one place: the block-file reader has its own copy, and the chunked-input code has another. I want a single shared definition so every reader recognises and strips the mark in the same way, and the copies cannot drift apart.

Right now block_scanner keeps a private char-array constant, byte_order_mark. On the first line it checks for the mark with CONFIG::strbeg and erases sizeof byte_order_mark - 1 bytes. Another file defines its own std::string_view byte_order_mark, and leading_mark uses it to step over a mark split across chunks. The two constants have different types and are sized in different ways. That kind of duplication is how subtle mismatches creep in, so I am moving the constant into foundation/scc_util.h as a string_view under SCC_UTIL__ and including that header in both places.

Because the shared constant is a string_view, the sizeof trick no longer works. In block_scanner I take the string_view and compare it with line_.compare(0, mark.size(), mark), then erase mark.size() bytes. I drop strbeg so I don't rely on how it handles a string_view argument. leading_mark qualifies or uses SCC_UTIL__::byte_order_mark. A test should check three cases. A first line that starts with the mark loses exactly the three mark bytes. A mark on a later line stays in place. A first line shorter than the mark is left untouched.